Street boxes do not follow what the IRS filing actually writes. Some take 30 characters and some 35, and both count the text as typed. A street such as "Suite (2)" or "Apt_4" passes, but the filing writes those signs as blanks, so the filed street differs from what the page shows. Every street box, and the import, should apply one rule: the filing's verdict on length and form, plus a note that says why a street is refused.

Today the employer rules split streets into Street35 and Street30. PassesRule checks them with IsAddressText against a typed length taken from RuleMaxLength, and CharacterNote reports only PlaceCharacterNote. Nothing checks the street as filed. An apostrophe the filing drops still counts toward the length, and a run of signs that becomes one blank is counted in full. A sign such as "@" is accepted even though the filing turns it into a blank. Leading signs and doubled hyphens are also never refused at the box.

I'll declare a filed street length of 35 and functions to build the filed form, count its length, judge the street and explain the verdict, next to the city functions that already work this way. IsFiledStreet combines PlaceCharacterNote, a check for ASCII signs outside the street's own set, and FilingTakes on the Street value type, so the box and the filing cannot disagree. Imports are mostly printable ASCII, so PlainStreetVerdict repeats that verdict in one pass over the bytes and returns nullopt for anything else, unless a "?" or a sign the street does not take comes first and refuses it. The import falls back to IsFiledStreet in that case. The employer rules collapse to one Street rule. The box width keys on the new constant, and LimitBox needs a street limiter that sits beside the middle-initial case.

Tests should pin down the examples in the comments: "1 Rue de l'\u00C9glise" files as "1 Rue de lEglise", and "PO Box 5, Suite #2" files as "PO Box 5 Suite 2". They should show a leading "-" and adjacent "--" refused, while two hyphens separated by a blank pass. They should cover a 36-character filed street refused, "@" refused with a note naming the sign, and "?" refused with its own note as a lost letter. Above all, they should check that PlainStreetVerdict always agrees with IsFiledStreet on ASCII input.